Several source and test files drift from the formatting the project's clang-format style produces. The long expected-output expression in the NUL-title test is one of them. The sources should read as the formatter would write them, so formatting checks pass and later diffs carry only real changes.

In the test that saves hostile bytes as decoded text, the EXPECT_EQ compares `out` with a long concatenation that starts with kPrompt and ends with the fallback file name from `files.begin()->first` and a newline. Right now that concatenation is wrapped by hand, with `out` and the first operand on the opening line and the continuation aligned under them. The formatter would lay it out differently. It puts `out` on its own line and the expected string on the lines below, with the continuation indented one level further. Nothing in the comparison changes: same operands, same order, same message text about the NUL character and the fallback page.

I am only reformatting, not rewriting. I could split the string into a named local, but that would touch the test's meaning for no reason. The same pass rewraps other spots:
- the linkat call in `linkUnnamed`
- the adjacent string literals in the console test table
- the nested conditional in `sequenceLength`, which becomes a column of tests

No test should change. The existing suite passing unchanged is the check that behaviour held.